In the test file's asker helpers, terminalPage and terminalContextMenu each build the same terminal page by hand. Each makes a recording transport, delivers a TERMINAL handshake, constructs a TerminalTaskWidget and shows it. Two copies of that setup can drift apart, and every new terminal-based asker would add a third. The setup should live in one place, and each asker should only do its own step.

Today both askers repeat the same six lines. They create a RecordingTransport, fill a zuterm::Envelope with a TERMINAL handshake, deliver it, build the TerminalTaskWidget and show it. After that, terminalPage clicks the "closeButton" child, and terminalContextMenu sends a QContextMenuEvent to the QVTerminal viewport. I'll move the shared part into a helper inside the anonymous namespace. It returns the shown page as a TerminalTaskWidget pointer, not a QWidget, so the callers keep the concrete type for findChild and for their own follow-up.

The helper can't fit the Asker signature, because it asks nothing. Folding the close click into it would break the context-menu asker, so the click stays in terminalPage. Each asker stays a plain function taking MainConnection. Both must behave exactly as before: same handshake, page shown before the interaction, and the same widget returned to whatever consumes the Asker. No test needs to be added. The existing cases that use these askers should pass unchanged, and that is the check that the refactor preserved behaviour.